When a serial instrument stops answering and the controller reports a timeout, the log still says "Telnet Timeout." That points the operator at a network link the instrument doesn't use, which makes the problem harder to diagnose. The timeout log line should name the link that actually fell silent: serial for instruments on a COM port, telnet for network ones.

Right now logLineOf maps each ThreadReport code to a fixed log line or to none, and the Timeout case always yields an error-level "Telnet Timeout." The mapping only receives the code, so it cannot know whether the active instrument is serial. reactToReport already has the active instrument in hand through m_settings.rActiveNetworkCFG, and its bComPort field says which link is in use. The simplest fix is to pass that flag into logLineOf and choose "Serial Timeout." or "Telnet Timeout." in the Timeout case. I pass only the bool and not the whole TInstrumentInfo because the log text needs nothing else. messageOf already takes the instrument, but it is for operator messages and I don't want to widen logLineOf's reach. The "Telnet Login Incorrect." line stays as it is. A login refusal probably only happens over telnet, though that is worth a check.

Any other caller of logLineOf needs the extra argument. A data-driven test with bComPort set to true should pin down that code 10 logs "Serial Timeout." at level 4. It should also check that code 19 logs nothing and only raises the warning naming COM4, so serial instruments keep their existing behaviour.